The records-location tests carry a standalone check of `canCreateFileIn` that largely repeats what the location-choice tests below it already exercise. It also leans on a read-only folder whose behaviour varies by machine. The suite should drop this overlap and stay focused without losing meaningful coverage.

Today `CanCreateFileInTriesAndCleansUp` covers three things. It builds a temp folder holding one file and a second folder locked through `ReadOnlyFolder`. It then checks that `canCreateFileIn` is true for the folder itself and false for a missing path and for a path that is a plain file. Finally it checks that only "file" remains afterwards. The locked-folder expectation is `!readOnly.works()`, so on a machine where the lock has no effect it asserts nothing useful. The tests that follow, described as picking the program folder when writable and the player's folder otherwise, probably drive the writable and unwritable cases through the real decision. That makes this unit-level case mostly redundant.

I will delete the whole test rather than trim its cases. Once it is gone, nothing in this file uses `ReadOnlyFolder`, so its using-declaration goes too, while `TempFolder` stays. Before deleting, I still need to look at whether the remaining location tests cover leftover trial files and a path that names a file rather than a folder. If either is uncovered there, that expectation belongs in those tests instead.